When a report entry is printed without any lanes, the printer produces no pages for it. The page estimate, however, counts such an entry as every lane plus the total. The command-line PDF export type is one path that can hand the printer entries with no lanes. An entry without lanes should print every lane and the total, so that the pages written match what the estimate and the confirmation prompt promise.

The batch code in this file has a private helper, AllLanes, in its anonymous namespace. It clamps the active layout's lane count to between 0 and 4, builds that many low bits, and ORs in kLaneTotal. The batch report range uses it when no lane mask is given, and so does the whole-study reports PDF. Other callers that go straight through ComposeReports get no such fallback, so an entry with mask 0 lays out nothing. The estimate, meanwhile, treats that entry as all lanes. One option is to make every caller fill in the mask itself, but that repeats the rule and leaves ComposeReports inconsistent with the estimate.

Instead I move the helper into the print reports unit as AllLanesOf and declare it in its header. ComposeReports copies the selection and replaces zero masks there. This file then drops its local copy and calls the shared AllLanesOf at both sites, so it behaves the same. An empty period still prints no pages. Tests should check that composing a lane-less class entry gives the same page count as composing it with AllLanesOf, and more pages than lane 1 alone. The old test that expected a lane-less kind to produce no page has to become an empty-period case.